The tech-sheet steps can't describe their own fields to the rest of the screen. Most step inputs, such as the subcontract service, its price and each material row's type, code, quantity, unit, price and cost, carry only a database column and a widget name. Anything that needs to list a step's inputs or name one to the user ends up with internal identifiers like "MPQTD3" or "Edit_QtdMp3". It also has no complete list of a step's inputs to work from.

Every step should expose all of its inputs in a fixed order. Each input should carry a readable Portuguese caption that includes its row number, for example "Material 3: quantidade", so users see meaningful names.

Today the subcontract step builds its field rules through `stepRule` with a table, a column, a widget name and, for row fields, a row number. Only the fabric rule passes the extra caption argument ("Tecido  : "). The service, service price and all six per-material inputs (type, code, quantity, unit, price, cost) have no caption. `serviceInputs()` and `materialInputs(n)` exist separately, and nothing in this step gathers them into one list. So any generic code on the step base probably can only reach the inputs piecemeal, and it has nothing human-readable to show for them.

The fix has two parts. First, I give every rule a caption through the caption argument `stepRule` already takes. Row captions use the same `%1` placeholder as the column and widget names, so "Material %1: código" becomes "Material 2: código" for row 2, in the same way "MPNRO%1" becomes "MPNRO2". The service field has no row, so I pass 0 as the row and "Serviço" as the caption. `shownInput` takes the same caption argument, so the display-only unit field gets one too. Second, I add an `inputs()` override. It returns the service inputs followed by `materialInputs(n)` for n from 1 through `kMaterials` inclusive, so the order matches the screen's tab order.

I could have built the captions in the consumer from the column names instead, but that would need a mapping table kept apart from the rules and would drift from them. Keeping the caption on the `FieldRule` puts the name next to the column and widget it describes.

The same work is needed in the other steps so the base virtual has an answer everywhere:
- the shared `materialRow` in the step base,
- printing (ink rows up to `kInkRows`),
- packaging (material rows up to `kMaterials`),
- knitting (percent, yarn and gradation per row up to `kRows`),
- weaving (weft then warp, positions up to `kPositions`),
- the one-material template, which forwards to its own material inputs.

The header declarations need the override added. I still need to check that `stepRule` and `shownInput` substitute the row number into the caption the same way they do for the column and widget, because the captions depend on it.

A test should build a subcontract step and check that `inputs()` has two service inputs plus six per material row, with `kMaterials` rows, in order. It should also check that the captions have the row number filled in, for example row 1's quantity reads "Material 1: quantidade", and that the service caption is "Serviço". Similar count-and-order checks for weaving, with weft rows before warp rows, and for knitting would guard the other overrides.